The order line row marks paid items with a green "payé" label, but that green is a raw ARGB literal. The same green is copied across many screens. It should come from the shared theme palette so every screen stays consistent when the palette changes.

In `rangeeLigne`, when a line's `payee` member is a true boolean, the row adds a "payé" text at `t12` whose colour is built inline with `QColor::fromRgba(0xFF16643A)`. The remise text next to it already uses `Couleurs::primaire` from the theme, so the paid label is the one hard-coded colour in this row. The same literal appears in other screens as local `vert` constants. If the palette is retuned, this label would drift out of step with them.

I'm including the header that declares the tone colours, `theme/jetons_tons.h`, and using `Couleurs::vert` directly rather than a file-local `vert` constant. Only one spot needs it, and a local alias would just repeat the duplication. The value is unchanged, so nothing should look different. A render check could confirm that a paid line still shows the same green "payé" and that unpaid or non-boolean `payee` values still show no label.